Reading frames from the shared rings costs more than it should. Each pass copies every frame out of its ring slot into an intermediate list before placing it, so most frames are copied twice. Frames that wait for their adapter's next read sit in a per-adapter deque, which allocates as it grows. In a large transfer most frames wait, so this is a steady cost per frame. The read path should avoid the extra copy and per-frame allocation. Frames must still come out whole, once each, and in the daemon's order for every adapter.

Today `Read` first hands over what already waits in `pending_` for this adapter. It then resizes `taken_` to hold every slot of every area, and `Drain` copies each ring's frames into it while counting them in `takenCount_`. A second loop runs `PlaceInOrder` over `taken_`, reading the sequence from `DriverReserved[1]`. A frame ahead of `next_` is copied into `held_`. A frame at `next_` goes to `Place`, which probably copies it into the caller's buffer or appends it to the owning adapter's `std::deque` in `pending_`. So a frame that waits is copied slot → `taken_` → deque entry → caller. The deque's block allocations scale with how many frames wait, and waiting is the common case when one adapter reads while another's traffic piles up, or when a read's room is small.

I'll have `Drain` take the adapter, buffers and `done`, and place each frame straight from its slot as a byte span. `PlaceInOrder` and `Place` then take a span of header plus frame bytes, and `taken_` and `takenCount_` go away. I still need to check that a slot's bytes stay valid until placement finishes within `Drain`. The sequence is read from the span with a `memcpy` at `kRingSequenceOffset`, because slot bytes need not be aligned like a `PacketBuffer`. `held_` keeps whole `PacketBuffer` values, and the abandoned-frame path in `Read` passes them through a small `BytesOf` helper.

For `pending_` I'll replace the deque with a small queue over a `std::vector<PacketBuffer>` that acts as a ring: a head index, a size, and `PushBack` returning a slot for the caller to fill. Storage is kept across reads, and `Clear` (used by `Discard`) only resets the indices. The tricky case is growth while the contents wrap. The new storage must hold the old frames in order starting at the new head, or frames come out shuffled. `PopFront` must wrap the head at the current capacity.

The test should deliver many frames across two adapters, with lengths spanning the whole allowed range and distinct bytes per frame. It should read in small batches so queues fill, wrap and grow repeatedly, then drain both adapters. It then checks that each adapter's sequence list matches what went in and that no frame's length or bytes are damaged.